When `ktinet update` or `ktinet get` goes through a proxy that asks for a logon (407), the command does not do what the `--proxy` help describes. That help says a terminal asks for the proxy user and password and tries once more, and that elsewhere the job fails with "proxy refused: authentication required". Today these commands just report a generic error or "the server answered 407". They should ask once on a terminal and retry. Otherwise they should fail with that message, and a retried `get` must not keep any of the refusal page in the saved file or on stdout.

Right now `RunUpdate` calls `updater.Execute()` once. On failure it builds `why` from `LastErrorText()`, so a proxy refusal reaches the user, and the `--json` output, as whatever text the updater kept. `RunGet` also makes one attempt: `ReadHTTPGetResponse` either writes into a `TFileStream` on the replacing file's temp name or into a `TProgressStream`. Any status of 400 or above is reported as "the server answered N". Neither command treats a 407 from the proxy as its own case, which goes against the help text for `--proxy`.

I want one shared way to run a job that, when the proxy asks for a logon, prompts on a terminal and tries exactly once more. A companion check tells whether the final failure was the proxy refusing. Each command wraps its transfer in that runner and, when the check holds, replaces its error text with the fixed refusal message. The other commands (news, rss, extract, ls, image) get the same treatment so the wording matches everywhere, and news also gains the proxy options it lacked.

`get` needs more care than the others because it writes a body. If the retry reused the stream from the first attempt, the proxy's refusal page would stay in front of the real answer. So the stream is created inside the retried callable. For a file output, opening the temp name with `fmCreate` again starts it afresh. For stdout, I hold the `TProgressStream` in a `unique_ptr` that is rebuilt on each try and read after the runner returns. That only works if the runner always invokes the callable at least once, which I still need to confirm. Otherwise `stream->Bytes()` would dereference null. I also turn off the getter's own login prompt. A single-URL fetch probably could otherwise ask by itself, and the program should do the asking exactly once.

A test should cover several cases:
- A proxy that answers 407 first and then 200 after credentials, on a terminal: the output file and stdout each contain only the second body.
- A non-terminal run against a 407 proxy: the command exits with failure and prints "proxy refused: authentication required", both in `get`'s message and in `update`'s `why`, including in its JSON.
- Ordinary 4xx errors: they still produce "the server answered N".